The keyed scan over UTF-8 text is the hot loop of target matching, and it does more work than it needs to. Every call builds a small heap-allocated list of key lengths. Every three-byte character passes through a chain of separate checks, and that path is tested only after the ASCII path. Since three-byte characters make up most of the text, this order costs time on every character. I want the scan to be cheaper per call and per character. It must stop at exactly the same positions as today for every mix of key lengths, text lengths and scan limits.

Right now `scan_keyed` looks through `wide_key_lengths_` twice with `std::find` to set the `six` and `three` flags. It then fills a `std::vector` with every other length, and it does this on every call. In the little-endian fast loop, each eight-byte load first asks whether the low byte is ASCII. Only after that does it test for a three-byte lead pattern. It then probes `keys_` for length 6, then 3, and then every other length, through `has_bit` and `key_bits(w & kMask[length], length)`. The loop bound is re-evaluated as `p + 8 <= n && p < limit` on each pass.

My plan is to build the filter inputs once, in a fixed array of at most four entries, walking lengths 6 down to 3. Each entry holds a mask and a precomputed tag `key_bits(0, length)`, and a probe becomes `filter_slot((w & mask) ^ tag)` read straight from `keys_.data()`. This only works if `key_bits(v, len)` equals `v ^ key_bits(0, len)`, so I need to look at `key_bits` and confirm it is a plain XOR of the value with a length tag. The fixed array also assumes `wide_key_lengths_` only ever holds lengths 3 through 6. The old code would have probed any length into `kMask`, so I should check where that list is filled. I will test the three-byte pattern `0xC0C0F0 == 0x8080E0` first, because that is the common case. The ASCII case then breaks on a high bit or a key first byte and otherwise steps by one, the same as before. The probe order changes to 6, 5, 4, 3. This is harmless, since any hit breaks and the stopping position does not depend on which length hit.

For the bound, I will precompute `min(limit, n >= 8 ? n - 7 : 0)`. This gives the same set of positions as the old pair of conditions and keeps clear of unsigned underflow when the text is shorter than eight bytes. When no wide lengths are present, the filter check returns false and three-byte characters are stepped over. I need to confirm the old code did the same thing in that case, which it did, because all its flags were false.

Tests should compare stop positions against a slow reference scan. They should cover keys of each length from 3 to 6, both alone and mixed, and ASCII keys alongside wide ones. Texts should be shorter than eight bytes, and key starts should fall in the last seven bytes so the tail path is exercised. Limits should fall below, at and above `n - 7`, and runs of three-byte characters should be broken by ASCII line feeds and digits.